When the information window is opened on a database connection that fails while it is being read, the failure goes to the program's unhandled-error dialog as if the program itself were at fault. This happens if an administrator or a server shutdown has ended the connection, or if the database refuses the transaction used to read the record format. Instead, the user should get a plain Slovak message that names the real cause. The window should still open. Every database value that could not be read should show "?", as it already does when no connection exists.

Today FillDatabase only guards the case where there is no database or it is not connected. In that case it sets every label from DatabaseValueLabels to "?" and shows the red notice in lDatabaseName. When the connection exists, it builds a TIBDatabaseInfo and reads the site name, file name, ODS, version, users, page size, size, forced writes, sweep, reserve and memory, with nothing catching a failure. After that it reads the highest table format through RunUnitOfWork with a nullptr handler. As its comment says, that rolls the failure back and sends it on to the unhandled-error dialog. So a connection that has quietly died, or a database trigger that refuses a transaction start, surfaces as a crash report rather than a message a user can act on.

The fix is to set "?" on every database value label first, for both paths, and not only when disconnected. Then whatever a failure keeps from being read already says "?" without per-label bookkeeping. Labels read before the failure keep their real values, which is honest. I wrap the TIBDatabaseInfo block in a try that catches std::exception and hands it to HandleDatabaseError. The same function goes to RunUnitOfWork in place of nullptr. I rely on HandleDatabaseError returning 0 for errors it does not recognise, so in that case I rethrow and genuine program faults still reach the crash dialog. When it handles the error, I return, because a lost connection makes the rest of the reading pointless. I prefer this to checking Connected() again before reading: the connection can end between the check and the first information item, and only the server's answer says so.

There are edge cases. When the connection is gone, the very first information item fails, so even lServerName and lDatabaseName stay "?". The red "not logged in" notice is not shown, because the message dialog tells the real cause instead. When only the transaction is refused, all the info values read fine and only lRDBFormat stays "?". That needs lRDBFormat to be among DatabaseValueLabels, which I should confirm.

No other production code probably needs to change. The tests will need helpers for running committed SQL against a second connection and for reaching the test server.

A test should provoke each failure on a connection of the window's own, then fill the form. The first failure is deleting the victim's row from mon$attachments. The second is a transaction-start trigger that raises an exception when a session context flag is set; the victim has to reattach to pick up the trigger. For each, the test should check three things: exactly one message is shown and it starts with the Slovak text naming the cause, nothing reaches the crash dialog, and the unread labels show "?" while the read ones do not.